The test helper that evaluates a formula call text against the fake sheet only handles flat argument lists. When an argument is itself a function call, such as a nested call inside another, the helper splits it as plain text and passes raw pieces to the function, so tests of nested formulas give wrong results. Tests should be able to write nested calls and get real evaluated values.

Right now `call` finds the function name before the opening bracket, looks it up with `findFunction`, and hands the text between the brackets to `readArgs`. That reader splits on separators and builds `Arg`s from literals and references, and nothing evaluates a bracketed sub-expression. So `SUM(ABS(-1);2)` probably reaches `SUM` as a broken or text argument. I could teach `readArgs` to recurse, but that copies the real parser badly. The real compiler already exists, so when a call appears among the arguments I'll send the whole text through `formula::compile` with sheet `Sheet1` and `syntaxOf(context.locale())`, then run `formula::evaluate` with the same context. This needs the Evaluate and Program headers.

Detecting a nested call means finding an opening bracket outside double quotes, so that a string argument like `"a(b"` still takes the simple path. The check toggles on every quote, and I think a doubled quote inside a string toggles twice and stays correct. If compilation fails I want the test to say so loudly, with an `EXPECT_FALSE` on `program.error` that prints the text. Flat calls keep the old path and its arg-count checks. A test should pin down that a nested call evaluates properly and that a quoted bracket does not trigger compilation.